The dataset layer's error and warning texts are always shown in English, even when the application runs in another language. These include empty or closed dataset, not in edit mode, no database open, unreadable values, and rows that cannot be located. They should appear in the user's language, the same as the rest of the interface.

Today the header keeps the dataset messages as inline QString constants built with QStringLiteral: kEmptyDataSet, kClosedDataSet and kNotEditing. Those are fixed English strings. They are also built once during static initialisation, probably before any translator is installed. So even if I wrapped them in a translate call, a constant would capture whichever language was active at startup and never follow a later change. I want to replace each constant with a small inline function that calls QCoreApplication::translate at the moment it is used, in the "db::DataSet" context. That context matches what the sibling sources use for the texts they throw. The header then needs QCoreApplication included.

Every user of the old constants has to move to the new function names, and that still needs a look across the dataset sources. The lupdate scan should also pick up the new context. A test could install a translator for "db::DataSet", trigger an operation on a closed dataset, and check that the thrown DbError carries the translated text. Without a translator, the English text should stay as before.